Client-certificate authentication over HTTPS only works today when the certificate and private key can be handed over as bytes (PEM, DER or P12). A certificate whose key lives on a smart card or token cannot be exported, so there is no way to present it in a TLS handshake. Such certificates should work like any other client certificate: the handshake's signature runs on the device. If the certificate or key cannot be set up, the transfer should fail cleanly instead of going on without a certificate.

The HTTP layer handles client certificates only as blobs. When `client.empty()` is false, `applyTls` sets `CURLOPT_SSLCERT_BLOB` and the key options. The SSL context callback `onSslContext` is registered only inside the branch that verifies the peer, and it only fills the X509 store with anchors. A token-held key has no bytes to put in a blob. The crypto layer already says so: `makeClientCertificate` leaves the key empty for a token, while the `Certificate` object still carries an `EVP_PKEY`. The only way to use such a key is to put the certificate and key straight onto the `SSL_CTX` before the handshake.

I'll give `ClientCertificate` a callable that receives the context as `void*`, so the HTTP layer doesn't depend on the crypto types. The transport builds that callable when `tokenKey()` is set. In `applyTls` I store the callable and `trust.verifyPeer` on the `Transfer`. I register the context callback when either of them is in play, not only when verifying. `onSslContext` then runs the installer first. On failure it clears the OpenSSL error queue and returns `CURLE_SSL_CERTPROBLEM`. If verification is off, it returns `CURLE_OK` before touching the store, so a client certificate with verification off doesn't start loading anchors. `empty()` must also count the installer. The blob branch must now test `certificate.empty()` directly, otherwise an installer-only certificate would set an empty blob. The existing tests that use aggregate initialisation of `ClientCertificate` can take the extra `{}` member.

Tests should check four things. Blob certificates in PEM, DER and P12 still pass. An installer that returns false ends as a TLS failure. The installer runs even when peer verification is disabled. Ideally a token-backed key is accepted by a server that requires client certificates.